The CF4 export refuses an admission whose sex is stored as "Male", "female" or " MALE ", although the meaning is clear. The pre-export check and the file writer also decide separately what counts as a valid sex. Such values should be accepted and written as M or F, while missing or other values are still refused with the current message.

Today ofSource compares the admission's SEX text exactly against "MALE" and "FEMALE" and reports a problem otherwise. The enlistment writer makes its own exact comparison to produce "M", "F" or an empty string. The two rules happen to agree now, but nothing holds them together, and both reject harmless differences in case or surrounding spaces. I want one mapping that both places call: Cf4Mapping::sexCode trims and upper-cases the text, then returns "M", "F" or empty. The check refuses exactly when that result is empty, so it can no longer pass a value the writer would leave blank. Loosening only the check would still leave the writer's separate exact comparison, and the two rules could drift.

The writer's pPatientSex now comes from sexCode, and its local sex variable goes away. The wording of the refusal message stays the same, although it now also covers values in other cases. Null or empty SEX still maps to empty and is refused. A test should set SEX to NULL on an otherwise complete fixture and expect that exact message, with no file written. A mixed-case value such as "female" is probably worth a further test that expects "F" in the output.